Looking up a letter's code by 16-bit unit is done once per character while extracting occurrences and building the vocabulary list. Today every lookup pays for an out-of-line call, which slows down large texts. The lookup should cost no more than a table read at each call site.

Right now the header only declares NumeroCode. Its body lives in the source file and reads a 65536-entry table, kIndex, built at compile time by construireIndex and kept in an anonymous namespace. Callers in other translation units therefore can't inline it. Every unit of every text costs a function call just to fetch one byte, and this sits on the hot path of extraction. I'll expose the table itself. The header declares IndexCodes as an extern const array of 65536 bytes, and NumeroCode becomes an inline function in the header that indexes it. In the source, the anonymous kIndex goes away and a namespace-scope constexpr IndexCodes, built by the same construireIndex, defines the extern symbol. Because the declaration is extern, the constexpr definition gets external linkage rather than the internal linkage a const variable would otherwise have.

I considered making the whole table constexpr in the header. That would put the table-building code into every including unit and slow compiles, so an extern declaration with an inline wrapper is the lighter option. The header needs <array>. Any char16_t value indexes the array within bounds, since its size is 65536. A test should pin down that NumeroCode returns the same code as before for letters and AucunCode for non-letters, including the first unit value 0 and the last, 0xFFFF.